The tag command writes its changes by borrowing the repair command's writers: patching in place, making a copy inside the kernel, writing undo scripts and side files. Each command also keeps its own outcome types, entry points and summary wording. The two paths have already drifted: tag carries its own notion of bytes grown past the old end, and repair's messages talk about a "repaired copy" even when tag is the one writing. I want one shared way of changing a file that both commands go through. Their user-visible output should stay as it is, and tag's appends must be handled properly.

Today the repair header declares the whole writing side of editing a file. That covers the patch stretches built from a TPlan, PatchInPlace under the caller's hold, WriteCopy from one descriptor to another, the lease-break check StopIfOpened with its fixed OpenedMeanwhileText, TSideFile, WriteSideFiles, the TRepairResult and TWritten enums, and two entry points, RepairInPlace and RepairToCopy. The tag header includes Repair.h just to get TBytes, TLayout, TWritten and TPatch. It then keeps a parallel TTagResult, its own undo vector and a GrewFrom field, with TagInPlace and TagToCopy mirroring repair's pair. Two commands keep the same control flow in two copies: dry run, in place or copy, undo script, force on the output.

The fix is to move the writers into a neutral edit module and have both commands call one run there. Patches should take a TLayout, not a repair TPlan, because tag has a layout but no repair plan. StopIfOpened and WriteCopy should take a words parameter, so the lease-break text names the right kind of copy instead of always saying "repaired copy". The outcome becomes a shared edit::TOutcome with result, written kind, undo file, undo patches and the unseen flag. TRepairOutcome and TTagOutcome each just add their own Plan on top. Each command then gets a single entry point taking an edit::TTarget, with the file, the optional output, dry run, force and undo choice. So repair's public surface shrinks to planning plus Repair(Target, Reconstruct).

I could leave the writers in repair and have tag keep depending on them. But that is the coupling that lets the wording and the outcome fields drift, and tag would keep needing repair's plan type. A common base for the outcome, rather than a variant or two unrelated structs, lets a shared renderer print result, mode, undo and summary for either command. Only the plan-specific detail stays with each command.

One edge case matters. Tag can grow a file in place by appending, which repair never does. A patch that starts at or past the input's length has no old bytes, and one that straddles the end has only the part inside the file. So when Patches reads old bytes it must clamp them to Input.Length(), rather than sizing Old to New and reading past the end. The undo script then restores only what existed. Whatever truncation tag used to do with GrewFrom probably moves into the shared run, and I need to check that it still cuts the file back to its old length.

The repair command file has to drop its local result and written key tables. It declares its words once ("repaired", "nothing to repair", "rewrite", "nothing-to-repair", "would-repair", "repaired") and hands the summary to the shared renderer. It keeps the one repair-only line: the dry-run message for a CopyOnly plan under --in-place. The tag command's renderer needs the same treatment, and call sites of RepairInPlace, RepairToCopy, TagInPlace and TagToCopy have to switch to the new entry points. Error throwing stays as it is, described as whatever edit::Run throws.

Tests should pin down the following. Repair's JSON keys and summaries are unchanged for nothing-to-repair, would-repair and repaired, both in place and to an output. Whether the written key still reads "patch" or "copy" needs a look in the shared renderer. A tag edit that appends in place writes an undo script covering only the old bytes, and running that script restores the original file exactly. The lease-break message names each command's own copy. A dry run touches nothing in either command.